The main window only shows a centred status line. The room logic asks its window delegate for more than it gets: placing the window, showing and hiding the "logging in" wait window, locking the window during an upload or recording, showing who is in the room after joining, reporting a failed connection, and getting ready to quit. Today the window ignores all of these. Its close button also just closes it, without leaving the room properly, and the Ctrl+A push-to-talk key does nothing. The window should honour each request, list the room name and participants once joined, and route close and push-to-talk through the room logic.

Right now `KVRMainWindow` builds a single central widget holding one large, word-wrapped `status_` label. It overrides only `setWindowTitle` and `runDeviceCheck` from `KVRMainViewDelegate`. So everything else the room view wants to tell the window either falls through to whatever the delegate's defaults do, or, once I declare those methods in the delegate, has no implementation at all. The close button goes through the default `QMainWindow` handling, so the window simply closes. Key events are never looked at.

I want a "waiting" view and a "joined" view, and a `QStackedWidget` fits that better than rewriting one label. Page 0 keeps the existing status label, so `setStatusText` keeps working unchanged. Page 1 has a bold room-name label, a participant-count line using `%n` plural handling, and a `QListWidget` of users. Each user entry shows the alias, falling back to `userID` when the alias is empty, followed by the ID and a role. The role comes from `userType`: 100 is lecturer, 101 monitor, 103 second lecturer, and anything else student. `showJoinedState` fills these and switches to page 1. `connectFailed` and `showWaitWindow` put the `IDS_FAILED_CONNECT` and `IDS_LOGINING` texts from `KVRStrings` on the status page. The wait window controller is created lazily, parented to the window, and `hideWaitWindow` tolerates it never having been created.

`setWindowFrame` takes a frame whose `y` is the lower edge, measured from the bottom. So I convert it against the screen's available geometry. Width and height are clamped to the available size. The top is computed as available top plus available height minus `y` minus height, and never goes above the available top. If the window has no screen yet I fall back to the primary screen. If there is none at all, I use a rect the size of the requested frame. `mainScreenVisibleHeight` returns 0 when there is no primary screen.

`enableMoveWindow(false)` is the lock during upload or recording. It sets stay-on-top, drops the close and min/max buttons, and pins the size with `setFixedSize`. `enableMoveWindow(true)` reverses each of these. Changing window flags hides the window in Qt, so I have to call `show()` again afterwards.

For closing, I'd rather not accept the event and let the app die mid-session. Instead `closeEvent` ignores it and calls `mainView_->AppCloseEx()`, so the leave sequence runs. That only works if the program can still close the window at the end. `willTerminate` therefore sets a `terminating_` flag and hides the wait window, and `closeEvent` accepts when that flag is set or when no main view is attached.

Push-to-talk fires on Ctrl+A press and on A release. I deliberately don't check the modifier on release, because Ctrl may already be up by then. Auto-repeat events are skipped on both sides. All of this assumes the main view is attached through a new `setMainView` setter holding a non-owning pointer. Whoever creates `KVRMainView` still needs a look to make sure it calls the setter. The delegate header also needs the new virtuals and `RoomUser`, and the header needs the new members and the `userList()` and `waitWindow()` accessors.

Tests should pin down the list text and role mapping, the empty-alias fallback, and the switch to page 1. They should check that the wait window exists after `showWaitWindow`, and that a close event is ignored while a view is attached and accepted after `willTerminate`. They should also cover the geometry conversion and clamping in `setWindowFrame`, and that pressing Ctrl+A and then releasing A calls `pushTalkHotKey` with true and then false.